Moving between windows is disorienting. Each time the app swaps one window for another, the new one opens wherever it lands rather than where the user was working. Stepping through sheets or ratios therefore makes the window jump, and the buttons slip out from under the pointer. Windows that show tables and charts also cannot usefully be enlarged or maximised. Any size the user gives them is lost on the next switch.

The next window should take the place of the one left and stay on screen. Windows with content that can use more room should be resizable and maximisable, and should keep the size and maximised state the user chose. Button-only windows should keep a fixed size.

The navigator shows one window at a time and builds it afresh on every showing, as an existing test name says. So nothing carries position or size from one window to the next. The placement of a new top-level window is probably left to Qt and the window manager. Repeated changes then wander, and a sheet switch that rebuilds form8 can land somewhere other than where the old sheet was. The same fresh build resets any size the user set and drops a maximised state.

I want the placement rule as a pure static function on Navigator, PlaceNext. It takes the old frame, the old inner rectangle, the new inner size and the screen rectangle, and returns the new inner rectangle. Keeping it free of real windows means I can test it with a table of rectangles, with no dependence on the platform plugin or on frame sizes in the test environment.

The rule has three parts. If the frame size matches the window left, the frame's top-left matches too. Otherwise the centre stays put. In both cases the frame is clamped onto the screen. If the frame is larger than the screen, it starts at the screen's top-left, so the title bar stays reachable. Without a window left, the new one is centred on the screen. The decorations matter here: the frame is used for comparing sizes and clamping, while the result is given as the inner area. In the test, a frame is one pixel wider at the sides and below and twenty above. With that, clamping against the top-left gives an inner origin of (1, 20), and I spell out each case with exact rectangles.

One edge case worries me: drift. Centring a window whose size differs by an odd number of pixels rounds every time. Going back and forth between two sizes must not creep. So I want a test that goes around a hundred times between two equally sized windows and the main window, and expects exact frame equality throughout. That test needs a form of a chosen minimum size, so I add a small SizedForm, a RegisterSized helper, and a Go helper that shows a form, processes pending navigation and returns the current form.

Each form also needs to say whether it grows. A window with grids and charts gets a maximise button and a range between minimum and maximum size. A window of buttons is fixed, with minimum equal to maximum and no maximise hint. The grows flag is set in the form's constructor. The size and maximised state chosen by the user should survive a sheet switch of the same form. The maximised state should also carry over to another growing window, such as form8 to form50. Returning to the fixed main window must give its own minimum size, not maximised.

Other things have to move with this. Unos2 becomes growing, with expanding charts. Its buttons should keep their slots when neighbours hide, so repeated clicks on one spot walk every ratio. The banner and rule pictures need to scale with a resizable window instead of being fixed pixmaps. The Form8 and ratio-window tests should check that the frame and button centres stay put across switches.